The development-server handling in the window code is hard to trust because it cannot be tested. Taking an http address apart into host, port and the rest, and deciding whether a request could reach a server owned by another user, both happen inside the WebKit window code on top of GLib's URI parser. Move this logic next to the existing development-server helpers, where plain unit tests can cover it. The window should behave as it does now, and odd addresses such as https, user info, a bad or empty port, or an empty host should be rejected explicitly.

Right now the window has its own `dev_address`, which runs `g_uri_parse` with `G_URI_FLAGS_ENCODED` and accepts the address only when the scheme is http. With `localhost_only`, the host must also be "localhost". It returns the port, defaulting to 80, and the path plus any query. `at_host` then rebuilds the address with a different host. The check on navigations goes through a member, `why_not_from_dev_server`. All of this is tied to GLib and to the window, so the dev-server tests can't reach it. Some behaviour is also unclear. The fragment is dropped from the rest, and I would have to check what GLib gives as the path for an address with no path. Probably an empty string, which would turn into a bare "host:port".

I'll put a `split_http` returning an `Address {host, port, rest}` with a `text()` method in `dev_server`, alongside `read_listeners` and the loopback chooser. I'll also add `stranger_could_answer(url, listeners, uid)`. Taking the listener table and uid as arguments, rather than reading them inside, keeps the function pure, so tests can pass a fixed table. The window then calls it with `read_listeners()` and `getuid()`. The start address is rewritten to 127.0.0.1 only when the split host is "localhost". The load path swaps in the chosen host on a copy of the parsed address. The old helpers and the member go away.

The test should pin down a few things. The scheme and host are matched case-insensitively, and the host is lowercased. IPv6 hosts keep their brackets, and `text()` writes them back with the brackets. A missing port means 80. An empty path becomes "/", and the query and fragment both stay in the rest. Rejected addresses are https, user info, a port above 65535, an empty port, an empty host, and foreign schemes. For the check, the expected results are these. Our own listener gives an empty reason. Another user's listener on [::1] names that uid. A "localhost" address is refused, because loads must use a literal loopback address. A port with no listener passes, since the load just fails and the window waits.